Several test files each define their own do-nothing TRunHost implementation, with the same nine empty overrides copied into every one. Every time the host interface changes, each copy has to be edited. I want one shared quiet host that the tests reuse, overriding only the hooks they care about.

In this test file, QuietHost is a local subclass of TRunHost. It stubs out ProgressBegin, Progress, ProgressEnd, SetStatus, SetCaption, SetBusy and LetInputThrough, makes StopRequested return false, and leaves PicturesReady empty. Another test file has a byte-for-byte copy of it. The live-run tests each define a Host with the same empty bodies, adding their own StopRequested and LineDecoded. I plan to move the silent host into a shared test header, QuietRunHost.h, in the testing namespace next to RecordingMessages. A using alias keeps the QuietHost name, so the tests that use it stay untouched. The Host classes will derive from the shared class and keep only their overrides.

For that to compile, StopRequested and LineDecoded must stay virtual in the shared class. The live hosts still need to mark them override. The header also has to include the TRunHost declaration itself rather than depend on include order. No behaviour should change, so the existing tests passing unchanged is the check.